The CLI's JSON output is not always valid JSON. `JsonString` already turns Windows line ends into a single "\n" and escapes control bytes, but it passes every byte at or above 0x80 through unchanged. When a message carries a name in another code page, such as CP1250 Polish letters, the result contains bytes that are not UTF-8, and a strict parser rejects the whole document. Every string the program writes should be valid UTF-8. Well-formed multibyte text such as "Zażółć" or an emoji must come through unchanged, and stray bytes should show up as the replacement character.

Today `JsonString` walks the input byte by byte. It rewrites "\r\n" as "\n", escapes quotes and backslashes, and control bytes with \uXXXX, and copies everything else as it is. Any byte from 0x80 up goes out raw, whether or not it belongs to a UTF-8 sequence. A CP1250 "ą" is the lone byte 0xB9, so it lands in the output as invalid UTF-8, and JSON requires UTF-8.

I want ASCII to stay on the plain copy path. For a byte of 0x80 or more I will check whether a complete, well-formed UTF-8 sequence starts there. If one does, I copy all n bytes and advance i by n−1. If not, I write "\ufffd" for that one byte and continue with the next byte. Converting from a guessed code page is not reliable, because the encoding of the bytes is unknown. Replacing bytes is lossy but honest.

The check has to be strict. Lead bytes 0xC0 and 0xC1 are never valid, so two-byte leads start at 0xC2. Four-byte leads stop at 0xF4. Continuation bytes must be 10xxxxxx, and a sequence cut short by the end of the string counts as invalid. Overlong three- and four-byte forms, surrogates D800–DFFF and anything above 0x10FFFF also count as invalid.

Because the replacement is per byte, an overlong C0 AF gives two "\ufffd", and the surrogate ED A0 80 gives three. A test should pin exactly these cases: CRLF, escapes, Polish UTF-8, a CP1250 byte, a lone truncated lead, an overlong pair, a surrogate, and a four-byte emoji passing through. The escaping branches that come before the new check stay as they are.